When the interpretation runs, each opening bracket saves a turtle state until its closing bracket. That memory is probably not weighed against the interpretation's memory budget today, which looks only at the geometry. A generation with very many branches that never close can therefore grow the process far past the budget. Under an address-space limit it can run out of memory. The saved states of an interpretation that stops, is cancelled or ends with brackets still open should be freed. Open branches should count against the budget, and a run that stops should report it as it does for geometry. Closing branches should not trigger a stop.

The budget check in MakePolyList stops the interpretation with "the geometry would pass the memory budget of" when the segments would exceed engine.memorybudget. Saved states are probably not part of that sum. TurtleClass keeps its bracket stack as a list of TNode entries reached through TNodeFirst and TNodeLast, and I believe each push makes its own allocation. dropStack is private. A description such as "[->[[" run for 16 steps opens 65536 branches and draws no segments. No check sees those states, so at larger step counts only the operating system stops the growth.

To count the stack honestly I need its real heap cost, allocator overhead included. Multiplying the depth by sizeof(TNode) is the obvious shortcut, but with one allocation per push it undercounts by the per-block overhead. So the turtle should keep its states in chunks of 256 entries that it owns. The heap cost then becomes a simple formula: the number of chunks times the chunk size plus 16 bytes, plus the vector's own capacity. stackBytes() exposes that figure, and the budget check adds it to the geometry. A chunk that pop empties stays allocated while the depth sits just below its boundary, so brackets that open and close across that boundary do not allocate on every push. dropStack becomes public and frees every chunk while keeping maxbracketdepth. push throws std::bad_alloc and leaves the turtle unchanged when the stack cannot grow. With no budget in the way, the interpretation can then stop with "out of memory" instead of failing partway through a push.

There are several edge cases. A budget of zero means automatic. A budget at the size_t maximum disables the check, so only a failed push stops the run. A stop, a cancel, or the normal end of a string with unclosed brackets must all drop the stack, or the memory stays with the turtle until the next run. Cancelling inside 300 open branches must free those saved states as well as the open polygon.

In this file, the open-branches test runs three generations, each derived with the automatic budget and then interpreted under 2 MB. The two that never close must stop with the geometry message. At the stop, branches times sizeof(TNode) plus the segments must stay within the budget, and the branches alone must reach at least a quarter of it, which shows the stop is neither late nor premature. "X->X[X]" has at most 16 branches open at a time, so it must finish with 65535 branches and only "MakePolyListe" in the trace. In every case the stack must end empty, with no heap held and maxbracketdepth at the deepest level reached. That check goes into a shared helper, expectStackGivenBack, in the engine test support header, because the turtle and interpretation tests use it too.

The second test derives two million unclosed branches, which is 320 MB of saved states. Inside a death test it caps the address space at 128 MB above current use and interprets twice, once with the automatic budget and once with none. Each run must stop with depth above 100000 and below 2^21, matching numofbranches. It must say why it stopped and leave the stack empty, and the freed memory must be usable again, so a 96 MB vector must still allocate. Address-space limits do not work under the sanitizers, so the test is skipped there.

The turtle's own tests should cover the chunked stack directly. Pushing and popping back and forth across chunk boundaries must restore each saved state exactly. Under glibc, the heap figure from mallinfo2 should track stackBytes() through pushes, half the pops, and dropStack.